The test sources for the cabinet code do not follow the project's formatting style consistently. Some single-statement loops and conditionals have no braces, and some trailing comments are padded with extra spaces. Some braces on function definitions sit on the signature line, and one enum is written on a single line. Some initializer entries run past the line length. We want the test files brought in line with the house style so an automatic formatter leaves them unchanged. That keeps real edits from being mixed with whitespace churn in review. Behaviour and test coverage must stay exactly as they are.

The cabinet writer tests mostly follow the project's layout, but with exceptions. In CMemorySource::Open, the Surplus branch is an if/else with unbraced single statements. The layout test accumulates expectedStart in several bodiless for loops. The MSZIP tests do the same over blocks, and the Surplus member has its trailing comment padded with several spaces. Any formatter run, or a reviewer applying the rule that every controlled statement gets braces, would rewrite these lines. The next real change to these tests would then carry unrelated noise.

The cause is consistency, not behaviour. Nothing here computes a wrong result. The plain approach is to add braces around every single-statement for and if/else body. Comment padding collapses to one space before the slashes. Long aggregate initializers get wrapped one element per line. In RefusesMembersBeyondTheFormatsLimits the "file over a folder" row is far longer than its neighbours, so it splits into its four fields. The shorter rows stay on one line.

Another option is to exempt test files from the formatter. The other test helpers show the same drift, though. The codec test header puts the opening brace of CountingAlloc, RunBlocks, Create and similar functions on the signature line. Its Method enum and FrameSizes one-liner are written compactly. The extract tests have unbraced loops and conditionals. The builder header has misaligned trailing comments on its CAB_OFF_* constants and CabOptions fields. Normalising all of them together gives one consistent baseline. That is better than a list of exceptions, and I expect each of those files to need the same treatment.

The main risk is changing meaning by accident. Adding braces around a body like the EXPECT_EQ with its streamed message must keep exactly that statement inside the loop. A statement that follows at the same indentation, such as the final EXPECT_EQ on written.Cabinet.size(), must stay outside. In Open, the resize with 'x' fill and the shrinking resize must remain in their respective branches. The unconditional m_Position reset must stay after them. Comment text moves but is not reworded. Wrapping the initializer row must keep the field order of name, members, folder limit and expected message. Only the line breaks between its fields change.

Nothing else in the code needs to change: no signatures, constants or test names. The brace placement and alignment should match the existing formatter configuration. If the configuration does not already enforce braces on single statements, someone probably needs to check it so the result holds.

For verification, the existing suite is the check. The same tests should build and pass with identical assertions. Running the formatter over the touched files afterwards should produce no further edits. That no-op result pins down that the style is now stable.